When MEK sanctions are posted, the SMO number and the service-condition code (UslOk) are worked out only while the acts-database record is filled in. The rest of the sanction posting should use exactly the same two values, derived once from the same inputs, so the records cannot drift apart.

Right now PostMekSanctions returns early when MekErrors is empty or posting is not admitted. Then, only when whoDetail is not 1 and ActsDbEnabled is set, it computes UslOkFor(tipStac, CurOplat - 1) and SmoNumber(smoCode) straight into the SankParams fields. Anything else in the function that needs the SMO or the UslOk has to derive them again and could get them wrong. I will compute both once, as smo and uslOk, after the admission check and before the acts branch, and have SankParams take them from there. That way later code can reuse them.

Whether code further down in the function already recomputes either value still needs a look, so those places can switch to the shared locals. The early returns stay ahead of the computation, so nothing new runs when there are no errors or posting is not admitted. Only the place where these values are computed moves. For UslOk, ctx_.st.CurOplat is now read before the acts branch, whether or not that branch runs. A test should check that the sanction record for the acts database carries the same Smo and UslOk as before, for a given smoCode, tipStac and CurOplat. It should also check that no record is written when whoDetail is 1 or the acts database is disabled.